Reordering the grid's rows today only permutes the first rows and leaves everything below them untouched. Sorting or filtering search hits needs more than that. The caller must be able to leave some rows out and to insert blank rows. Everything past the new order should end up empty, so stale hits do not linger in the table.

PermuteRows copies kinds, values, per-cell styles and row styles from the rows `from` names into rows 1..n. It trusts every entry to be a valid row named once. Rows below n keep their contents, and it only announces changes for the first n rows. That leaves two gaps. A filtered result cannot drop rows. The texts of rows that vanish would also never return to the string pool.

I'll rename it to RearrangeRows, because it is no longer a permutation, and update the header comment and callers. First I mark which rows are taken. For every untaken row, I call dropValue per column to release its text. An entry of 0, or any value outside 1..rows_, yields an Empty kind and a zero style. Kinds past n are memset to Empty. For row styles, anything in 1..rows_ that is not moved has to be discarded, and the titles outside that range are kept. The change notification must cover all rows_. The tests should check these points:
- a 0 entry gives an empty row
- a moved row's style and header move correctly
- a dropped text can be stored again
- pool counts stay right after a mix of moved and new rows